There is no coverage today for the packet installer when the database goes away in the middle of a run. If a timer-driven pass of CheckPackets runs while the server is down, the archive could end up marked as installed or lost even though nothing was applied. It could also leave partial data behind. We want a test showing that such a pass installs nothing and leaves the archive untouched. Once the database is back, the next pass should install it in full. This matters because the service runs unattended and outages happen.

The installer tests already cover the normal flow. ServiceStart installs the first archive. A later CheckPackets picks up a new archive, deletes the loose file and leaves a ".inst" marker next to it. What is missing is the behaviour when the database stops between ticks. The shared fixture runs against a common instance, which cannot be stopped without affecting other tests. So I mix in OwnDbInstance from the private-db support header (InstallerOutage combines it with InstallerTest). That gives this test its own server, which it can Stop and Start.

The scenario goes like this. Install archive 1 at startup, write archive 2, stop the instance, then call CheckPackets. The pass probably throws at its first query. I catch std::exception there rather than asserting a particular type, because the point is what is left afterwards, not how the failure surfaces. After the failed pass, archive 2 must still exist and no ".inst" marker may have appeared. Otherwise the next tick would treat it as already handled.

After Start and db.Reconnect, the state must be unchanged: LastArchive is still 1 and STOCK still holds the two original rows, so nothing was half-applied. Then one more CheckPackets must bring LastArchive to 2 and leave STOCK as the single updated row, and the ".inst" marker should now exist. That pins down two things: the service's own connection recovers on its own without a restart, and the failed pass left no state that blocks the retry. The settle time is set to zero and options reload is stubbed, so the test needs no waiting.